The line reader that splits delivered text into reply lines behaves differently depending on how the text happens to be split across deliveries, and its behaviour for texts longer than one normal delivery is not pinned down. A line kept from one delivery and ended by a CR followed by a second CR should be read exactly as if it had arrived in one text. A long line that arrives whole in one text should be read whole. A kept line start should be completed only within a bounded length and otherwise dropped, so that later replies still read.

The parameterised `DeliveredTextTest` feeds a sequence of texts to the reader and checks three results per case. Judging by the existing cases, these are the video input read, the audio source read (for example `>AUDIO 5` gives 4 and `>AUDIO 3` gives 2), and the number of units dropped, with -1 meaning nothing was read. The cases already cover split CR/LF, the longest line two deliveries can form, and full texts without a line end. Every text in them, though, stays within the size the reader normally receives. The split CR case also only covers a next delivery that does not start with an LF. I want the split path to match what one text does: the unit following a kept line's CR is consumed as its LF even when that unit is another CR. After that nothing is pending, so a following `\nSOURCE CV` must not be read as a reply. The reader code probably needs adjusting so that "awaiting LF" state does not outlive that skip. I still need to look at it.

The other gap is length. A test can hand the reader a text longer than it normally delivers, and the reader should not lose a line because of that. `Video Input:` followed by `kBlanks` (1100 spaces) and `VGA2` in one text should yield input 3. When the start of a line is kept from an earlier delivery, the rest is accepted only if at most 1024 units come before the line end. With 1020 blanks plus `VGA2` the count is exactly 1024, so the line reads. With 1021 it is one over, and the whole line is dropped. By the counting the earlier cases suggest (`FullTextAfterAKeptStart` drops 1024 units), that drop is 1037 units. The `>AUDIO 3` behind it must still read as 2.

These cases pin the boundary from both sides, 1024 and 1025 units, and show that a single long text is treated differently from a kept start. That is why I test the limit directly rather than relying only on the existing two-delivery longest-line case. The dropped count in the over-long case should match the existing cases: the kept start plus the units up to the line end, not counting the CR/LF. If the reader's implementation disagrees, it is the reader that changes, not these expectations.